The command-line program tests have grown past what they need to say. Several table rows repeat behaviour that a neighbouring row already covers: global options before or after the command, a bare help request, a missing option value. The thrown-error test builds its own exception type and handler just to check status mapping that each real program owns. I want this suite, like the other test files being tidied alongside it, cut down to one clear case per behaviour. It should be quicker to read and cheaper to maintain, with no loss in what it actually guarantees about the shared command-line layer.

Today the `Tool` fixture wires a `Program` with `--base-dir`, a `snapshot write` command taking a file operand, a `snapshot read` command with `--shade` and `--preview`, and a `fail` command. That last command calls a settable `std::function<void()> failure`. The call operator runs `program.run` with a handler lambda that rethrows the error and turns a local `MissingInput` exception into `ExitStatus::inputMissing`, returning `std::nullopt` for anything else. `ThrownErrorsEndWithTheirStatus` then checks three outcomes. A `CommandLine::UsageError` gives 2 with the "(see 'tool --help')" suffix, `MissingInput` gives 66, and a plain `std::runtime_error` gives 1 with "tool: broke\n".

The trouble is not a bug but weight. The usage-error path is already pinned by `MistakesAreOneLineUsageErrors`. The custom-handler row mostly tests the handler written in the test itself. Each real program maps its own errors to statuses, so the shared layer only owes one promise here: any error it does not know about ends with status 1 and a one-line "tool: <what>" message. I will keep exactly that promise as `AnUnexpectedErrorEndsWithStatusOne`, with a comment saying programs map their own errors. Once it is the only failure case, the `fail` command no longer needs to be configurable. It can just be a lambda that throws `std::runtime_error("broke")`. That lambda needs an explicit `-> ExitStatus` return type because it never returns. The `failure` member, `MissingInput`, and the `UsageError.hpp` and `<memory>` includes then all go. The call operator can use the plain `program.run(arguments)`. I should confirm that overload behaves as I expect: an unmapped error becomes status 1 with the message on stderr.

In the option-placement test I keep two rows. The first has `--base-dir` inside the command path (`snapshot --base-dir /d write`) and no operand, so the operand defaults to "-". The second puts `--` before `--base-dir`, so it stays an operand. The table also has a row placing `--base-dir` before the command path. Another has it after the operand in `=` form, and one is a bare `snapshot write -`. Those repeat what the kept rows already prove about placement and defaults. The trailing check that `--shade=dark --preview` sets both fields on `read` also repeats coverage. Enum parsing through `rawValueChoice` is exercised by the "unknown value 'blue'" row, though only on the rejecting side.

Among the mistakes, `snapshot read write` and `snapshot write a b` both test a surplus operand. The second is enough, even though the first carried a comment about command words. The `--shade` row with no value expects an empty error string, as does the repeated `--base-dir` row. I keep the latter as the example where only the status is checked. For help, `{}` and `snapshot -h` already cover the root and group levels, so `--help` and bare `snapshot` go.

One edge case matters when trimming like this: every row I remove must have a surviving row that exercises the same code path, or it must be a path deliberately left to a program's own tests. The `=` form of an option is no longer exercised, since the kept `--shade` row passes its value as a separate word. Bare-group help still runs through `-h`. Status mapping for anything beyond the generic case now belongs to each program. Those programs' own tests probably cover it, but that still needs a look.

The surviving tests should pin down these things. First, the kept placements give the right `ran`, `baseDirectory` and `file`. Second, each mistake yields status 2 with its exact one-line message. Third, help at each kept level lists the right commands. Fourth, `fail` yields status 1 and exactly "tool: broke\n" on stderr.